Three reader test files each carry their own copy of the same check that reading a bad file fails with a WorkbookError whose message names the file and contains the expected text. The ODS, XLSX and reader-pieces tests have drifted into duplicating it, and their layout no longer matches the project's formatter. I want one shared way to say "this file must be refused with this message," used by all three. When the read unexpectedly succeeds, the failure should name the file. I also want these test sources reformatted so later edits don't carry unrelated whitespace churn.

Right now `OdsBadInput.FailsNamingTheFile`, `XlsxBadInput.FailsWithAClearMessage` and `ChoosingTheReader.RefusesFromTheFirstBytes` each open a try block and call `readers::readWorkbook`. Each calls `FAIL() << "read without complaint"` if nothing is thrown, catches `workbook::WorkbookError`, and checks that `e.what()` contains both the path and `GetParam().says`. Only the path expression changes: `file.path()` in two of them, and a fixture path in the XLSX one. That is three copies of one assertion. If someone tightens the check, for example by also requiring the message to start a certain way, they have to remember all three.

The shared header `ReaderTestSupport.h` already sits in the `orvanel::test` namespace and holds `TempFile`, and all three test files use it. So the natural home is an inline function there that takes the path and the expected fragment. A macro or a gtest matcher would be heavier than needed. The body stays the same, except I'll use `ADD_FAILURE()` rather than `FAIL()` and append the path to the "read without complaint" message. Inside a helper, `FAIL()` only returns from the helper, not from the test, so it gives nothing extra and can mislead a reader. `ADD_FAILURE()` says plainly that a failure is being recorded. Adding the path matters because every parameterised case used to print the same text, and now the message shows which case got through. The header must include `<gtest/gtest.h>` itself instead of relying on its includers. It also needs whatever declares `readers::readWorkbook` and `WorkbookError`, which probably comes in through its existing includes. I should confirm that.

Each of the three test bodies then shrinks to building its input and making one call to the new helper. Other tests may still hand-roll the same pattern, so a search for "read without complaint" is worth doing.

While I'm in these files I'll run the formatter over them. That means wrapping the long `table(...)` and manifest string lines and joining the three-line lambda in the ODS conversion test onto one line the way the formatter wants. In the pieces test, `ReaderTestSupport.h` moves into sorted include order, and in the BIFF test `<cstring>` and `<algorithm>` swap places. There is one trap here. Literals such as `"-\xE2\x82\xAC" "1,234.50"` and `"\x7f" "ELF..."` are deliberately separate, because a hex escape swallows every following hex digit. `1` and `E` would otherwise be read as part of the escape. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I must not join them by hand.

I must also not change any expected value. The "repeated rows and columns" case still expects six cells over two rows and three columns. The currency and date case still expects the same five cells. The bad-case messages stay as they were, such as "password-protected; remove the password…", "not a spreadsheet" and "nested far deeper". The `std::string(..., 8)` length argument on the ELF prefix must stay 8.

The existing parameterised suites already pin down the behaviour, so I need no new test cases. What I check is that every bad-input case still passes, and that a deliberately accepted file reports a single failure naming its path. That confirms the helper records failures rather than silently returning.